Several test files each carry their own copy of a small helper that overrides an environment variable for one test and restores it afterwards. The copies have drifted apart: one always sets the value, while others unset the variable when the value is empty. I want one shared helper in the test support code that all these tests use, so the behaviour is the same everywhere.

In this file the local `ScopedEnv` stores any previous value in `old_` and always calls `::setenv`, even for an empty string. Its destructor restores that value, or unsets the variable if there was none. The copies in the other test files store the previous value in `saved_` and unset the variable when the value is empty. I am moving that second behaviour into `vorenta::test` as the shared version. I am also deleting its copy constructor and copy assignment, so a copied guard can never restore twice. The only use here is `CreateLoadsThePresentFolderAndFetchesNothing`, which passes `"file://" + server.string()`. That is never empty, so switching from unconditional set to set-or-unset changes nothing for this test.

With a single use, I qualify it as `vorenta::test::ScopedEnv` rather than adding a using-declaration like the other files do. With the class gone, this file may no longer need its `<optional>` include, or whatever header brings in `std::getenv`, and I should check whether to drop them. No new test is needed here. `CreateLoadsThePresentFolderAndFetchesNothing` should still pass and still pin down that building the service never reaches the model server named in `VORENTA_MODEL_SERVER`.